When standard output fails partway through a long text, such as `--help` redirected to /dev/full, the CLI reports a generic reason instead of the real one ("No space left on device"). The error message should always give the actual cause of the first failed write.

Today `outputReached` clears errno, flushes the stream, calls `fflush(stdout)`, and then reads errno. That reason only survives if the failure happens during that final flush. A long text like the usage overflows the stdio buffer while it is being written, so the failing write happens earlier. By the time we check, errno has been cleared or overwritten, and we fall back to EIO. Saving errno around each `<<` would be fragile. Instead I'll have `main` write through an ostream backed by a `StandardOutputBuffer` that writes to the descriptor itself and records the errno of its first failure.

`outputReached` can then rely on `out.flush()` and fetch the kept error via `dynamic_cast` on `rdbuf()`. It still uses EIO when the buffer is a different kind or kept no error. `CliContext`, the help path and the empty-args path all use `out`. The `<cstdio>` include becomes unused. A test should pin down the exact message for `--help >/dev/full`, next to the existing closed-descriptor case.